A level can pass the open check even when its scenery picture fails to load, or loads but shows no pixels. The battle then plays on a black field. Such a level should be refused as unopenable, with the log naming the scenery file at fault.

Today NQMap::CanOpenLevel reads the level file and runs CheckLevelFile against the known enemy ids. If neither reports a reason, the level opens. Neither check looks at the layered scenery picture beside the level's picture path. A missing or empty scenery folder only shows up later, when it is drawn as nothing. I want the same damage rule the startup data check is getting for units, darts and HUD parts. So I take the scenery folder from the level text with the new static NQMap::SceneryFolder, build its layer list with SceneryPictures, and pass that to FindUndrawnPicture. When it returns a file, that file is named in the reason, and the existing HV_LOG line reports it.

The scenery check runs only when the earlier checks found nothing, so an unreadable file keeps its original reason. SceneryFolder returns empty when the XML does not parse. What SceneryPictures and FindUndrawnPicture then do with an empty folder still needs a look. FindUndrawnPicture also checks nothing without a renderer. Tests should cover three cases: a level whose scenery layers are all transparent is refused with that file named, a valid level still opens, and a parse failure keeps its own reason.